Some source lines in this file, and in others across the project, run past the project's line-width limit, and some short switch cases are written on one line. The layout should follow the formatter's style so the formatter run reports nothing and the layout is the same from file to file. Behaviour must not change.

In the test support file, `ConfinedOs::standardHandle` puts each `case` and its `return` on one line. In `refill`, the first `require` call, which empties the file with `ftruncate` and rewinds it with `lseek`, runs past the width limit. The style wanted here puts each return under its case label and wraps long calls after an argument, so the next lines line up under the first argument. The reason is layout only. These spots are out of step with the formatter's style. The same kind of reflow probably applies in the Win32 layer, the check tool's `main` and the console code.

I keep the edits to whitespace and line breaks. The tokens, the order of the conditions and the message texts all stay the same, and the `InvalidHandle` fallback in `standardHandle` is untouched. I choose not to change the formatter settings to allow longer lines, because that would hide the drift instead of fixing it. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should come back clean.